The Linux TAP adapter reads and writes one finished Ethernet frame per system call. The kernel must segment and checksum every TCP stream itself before it hands the traffic over, so bulk transfers through the tunnel cost far more CPU and syscalls than needed. Where the kernel supports it, the adapter should use checksum and TCPv4 segmentation offload. Callers must still see ordinary frames no larger than the MTU. Kernels that refuse offload must keep working, and tests need a way to force the plain mode with ZT_TAP_OFFLOAD=off. The mode in use should be logged once at open.

Today `TapDevice::open` sets up the interface with `IFF_TAP | IFF_NO_PI` only. It makes the descriptor non-blocking and sets the MTU. `read` polls the TAP descriptor beside the cancel eventfd, then reads frames into the caller's packets until EAGAIN or until the batch is full. `write` writes each frame on its own. Without virtio-net headers the kernel cannot hand over large TCP super-frames or skip checksums, so every MTU-sized frame costs a full trip through the stack and its own read.

I will ask for `IFF_VNET_HDR` in the same `TUNSETIFF` call. If that fails with EINVAL, I retry once without it. Any other errno is still a hard failure, so a real open error is not hidden behind the fallback. With headers in place, I offer `TUNSETOFFLOAD` with checksum and TCPv4 segmentation. If that ioctl is refused, I keep the header mode and only remember the errno. The `ZT_TAP_OFFLOAD=off` switch is read with `getenv` and bypasses headers completely. After the MTU is set I log exactly one line: switched off, headers refused, offload refused with its errno, or on.

Splitting super-frames and merging written TCP segments belongs in its own `TapOffload` object, not inside the read loop. It holds per-open state, such as segments still pending from a super-frame, and it can be tested apart from the device. `TapDevice` owns it through a `unique_ptr` that exists only in header mode, so a null pointer means plain mode. I create it only once open has fully succeeded, and `close` resets it. The plain read loop moves into a helper, `readAvailable`. It returns 0 or the errno of a failed read rather than logging and returning itself, so the log and errno handling sit in one place. When `count` is 0 after an error, `read` now sets errno explicitly before returning -1, because the `logDbg` call in between could otherwise clobber it.

One edge case is a super-frame split into more segments than the batch holds. On the next call, `read` must deliver the pending segments first. Polling would be wrong there, since the descriptor may have nothing new and the call would block on data that is already in hand. When `pending()` is true, `read` goes straight to `readAvailable` and returns whatever count it got, even on error. The cancel eventfd is not checked on that path. In header mode `write` hands the whole batch to the offload object. Every frame is attempted, and one failure makes the call report -1 with that errno. The plain path keeps its per-frame loop.

Beyond this file, the header needs the `tap_offload.h` include, `<memory>`, the new member and helper, and a description of the mode in its top comment. The `TapOffload` class itself, with `kOffloads`, `pending`, `read` and `write`, has to exist with the meaning I rely on here, and that still needs checking when it is written.

Tests should pin down several things. With `ZT_TAP_OFFLOAD=off` the device opens in plain mode and logs that. A super-frame reaches the caller only as frames of at most the MTU. Leftover segments come back on the next `read` without waiting on the descriptor. A failed read with nothing delivered returns -1 with the read's errno. A failed batched write returns -1 even though the other frames were written. Exercising the EINVAL fallback probably needs a kernel or a fake that refuses `IFF_VNET_HDR`.